Creating a database or backing one up onto the write-ahead log or shared-memory index of the database that is open is not refused. Replacing those files loses the changes not yet in the database and can break the open connection. Such targets should be refused with a clear error.

Today RefuseTarget refuses a target only in two cases. One is when it is the same file as the open database, checked with std::filesystem::equivalent. The other is when SqliteFile::IsHeldOpen reports that some program holds it as a database. The open database's "-wal" and "-shm" files pass both checks, because they are different files and are not databases themselves. The rename would then replace the log that still holds pages not yet in the database file. I want one more check that uses the held-files knowledge the prompts and import paths are starting to use, DatabaseFiles::IsHeld, so I don't keep a hand-kept suffix list here.

The catch is that IsHeld probably answers true for the database itself as well as for its side files. To tell them apart I ask whether the target's own "-wal" name is also held. For the database it is. For a side file, a name built from it is held by nothing. The check only applies when a database is open. The test should try Create over "-wal" and BackUp over "-wal" and "-shm". It should expect an error mentioning "of the open database", then confirm that an insert still works and that integrity_check returns ok.